The application's pages are too wide and too tall for a laptop screen of about 700 lines. Spin boxes, faders, name boxes and fixed-width panels push the window wider than the screen. Every page, including this file's grouped spin-box forms, should fit a small screen without clipping or overflowing.

This file builds its spin boxes through MakeSpin, which fixes each box at 64 pixels. It lays out every group box through GroupGrid, with a horizontal spacing of 6 between cells. Across a row of several spins plus labels, that spacing and width add up and stretch the group wider than the laptop layout allows. Elsewhere, the fader minimum widths, the level-table bar, the right panel and the options columns are all being relaxed toward the same width budget. I want this file to give up its share too.

I keep the fixed width rather than dropping it, because aligned columns of numbers read better. I only narrow it to 56 and tighten the grid's horizontal spacing to 4. Margins and vertical spacing stay as they are. The risk is that 56 pixels still has to show the largest maximum with its arrows, so the widest maximum any caller passes needs a check. A test should confirm that a spin made by MakeSpin is 56 wide and still shows its full value. It should also confirm that a GroupGrid has spacing 4.